The main window's hash run, its commands and keys are empty stubs. Start, Stop, F5 and F8, digest display and copying, and the tool bar all do nothing. The window needs to actually hash the input on a worker thread and show the result. A second Start issued while a run is still finishing must not mix two runs.

Today every slot in the window's run and command files is an empty body, so nothing is hashed. I am filling those in, and the header needs the state they share. The worker thread can return before its queued finished signal reaches the GUI thread. Checking `hashThread.isRunning()` alone would therefore let a Start slip into that gap. I am adding a GUI-thread-only `runActive` flag. A successful Start sets it, and it stays set until the finished slot ends. Start refuses to run while either check says busy. I am also adding `inputMatchesJob`, which stays true while the input is unedited since the stored job read its text. That saves comparing the two texts.

The finished slot's success path (read the digest, show it, copy it) goes into `showDigest()`, and a helper, `algorithmDisplayName`, supplies the algorithm label. Tests need to stop the worker at a chosen point by holding the job's lock. That requires friending `CMainWindowTestAccess`. A test should pin down that a Start issued after the worker returns, but before the finished slot runs, is rejected with the "already running" status.